The section rename (MenuItem9Click) and section copy (MenuItem11Click) menu commands carry the same follow-up logic in two places: run the core rename/copy, give up if it refuses, otherwise reload the kinds grid at a saved row. The two copies can drift apart when one is fixed and the other is missed. I want both commands to share one path for "do the edit, then redisplay the kinds grid", with exactly today's behaviour, including the copy showing the target kind before the checks run.

Today each handler builds its own lambda that calls perform with MenuEditing(m_window.session()).RenamePodRazd(...), returns false on refusal, and otherwise calls m_page.reloadKinds(row) and returns true. Rename captures row from selectedKindRow() before the dialog opens. Copy first calls showKind(target), so a refusal leaves the clashing section on screen, and only then reads selectedKindRow(). The only real differences are the Mode value, whether the last argument is a new name or a target kind, and where the row comes from.

I'll add a private member, editSection(mode, kind, section, nameOrTarget, row), that wraps the perform/reload/return sequence, and have both dialog callbacks return its result. Passing row in as an argument, instead of reading it inside, keeps the two timings intact. Rename still uses the row captured before the dialog. Copy still calls showKind first and then passes selectedKindRow(); because arguments are evaluated before the call, that row is read after showKind, the same as now. Putting selectedKindRow() inside the helper would change rename's row, so I won't. The header has to declare the method with MenuEditing::Mode, which means including menu/MenuEditing.h there instead of relying only on the source file's include.

This is a behaviour-preserving refactor, so tests should pin that down. A refused rename or copy returns false and does not reload the kinds grid. A successful one reloads at the right row: for rename, the row selected before the dialog; for copy, the row after switching to the target kind. The copy's showKind(target) should still happen even when the copy is refused.